Each CLI test file keeps its own copy of the same helpers: the banner text, the failure exit status of 255 (main's -1), and in some files a hex encoder for protobuf messages, a filter that drops the "Logging to" notice from stderr, and a scenario builder. The copies can drift apart. These shared pieces should be defined once and used by every test file.

In this file kBanner is a char array, kFailureStatus is 255 with the note "main's -1", and Hex serializes a MessageLite, hex-encodes its bytes with EXPECT_TRUE on SerializeToString, and returns the string. The same text is repeated across the sibling test files. Some spell kBanner as a std::string rather than a char array. Two copy Errors, which drops the first line of stderr when it starts with "Logging to ". Two build the protocol/data/overrides scenario by hand. I'll put all of these in one shared header, pellixruns.h, and include it everywhere. Then each file only deletes its copies, except the two scenario builders, which keep Scenario but have it call StandInScenario. Call sites stay unchanged, so the shared names must match: kBanner, kFailureStatus, Hex and Errors. The files that build scenarios will call StandInScenario.

Because the copies disagree on kBanner's type, the shared definition has to work both where it is appended to a std::string and where it is compared with one. I need to check each call site. The header also has to pull in ProgramResult, the protobuf headers and gtest for Hex. It must not clash with the anonymous namespaces or the using-declarations. A test run should show identical results before and after, with no new expectations.